Newer navigation services name a TLS address for the SIPC server in a "sipc-tls-proxy" element beside the plain "sipc-proxy" one. Login reads only the plain address, so the engine cannot pick up or prefer the TLS endpoint. The navigation reply's TLS address should be read as reliably as the plain one, so connections can use TLS when the service offers it.

Right now extract_sipc_proxy hard-codes the "sipc-proxy" tag. It finds the first occurrence of the name and steps past it plus one character (the ">"). It then finds the next occurrence and returns the text up to two characters before it, the "</". It returns nothing if either is missing or the second comes too soon. The TLS element has exactly the same shape, so I'll move that logic, unchanged, into a file-local helper that takes the tag name. Both the plain and the TLS extractor become one-line wrappers around it. A second copy of the same index arithmetic would be easy to let drift. The bounds checks stay as they are, including rejecting a second occurrence that is closer than start + 2. "sipc-proxy" is not a substring of "sipc-tls-proxy", so each lookup only matches its own element.

Elsewhere, NavAnswer gets a sipc_tls_proxy field that ask_navigation fills, and the login code has to prefer it. The fuzz target should exercise the new extractor on every navigation body. Tests should pin down four cases: both elements named gives the TLS address; only plain gives plain; only TLS works; and a front end that asked for "tls://" never ends up on a plain address.